Leaving an edited register row does not always put the record where it belongs. Changing a row's date and then clicking the empty row just below the last record leaves the record out of date order, both on screen and in what gets saved. In the current view, a record marked "R" that also had its date changed drops out of view but is not re-sorted in the saved order. Marking a row near the bottom of the visible page "R" and pressing Down skips over the next record instead of landing on it. Leaving a row should always re-sort it, and focus should land on the right next record.

Leaving a row in the register seems to follow several paths: moving with the keyboard, clicking another record, clicking the first empty row (which already acts like Down, per ClickingTheFirstEmptyRowActsAsDown), and the current-view case where a row marked "R" disappears. Only some of these probably re-sort the record by date before saving. I need to trace each path to where the record is committed and check whether the sort step runs, and how the focus target is worked out afterwards.

The first failure is the click on the empty row right below the last record. With three numbered records, redating d1 to 3/31/26 and clicking row 3's description should give "d2 d3 d1 _" on screen and "d2 d3 d1" as the saved order, with focus on row 3's date field. My guess is that this path treats the click as "start a new entry" and commits the old row without moving it. The fix should send it through the same leave-row logic that Down uses, so the sort and the save happen in one place rather than being copied into another branch.

The second failure is in the current view. When the edited row is marked "R" and redated to 3/9/26, it vanishes from the displayed list. The code probably takes an early exit for "row became hidden" that skips the re-sort. The saved order must still become "OPENING BALANCE b c d e a", the view must show "b c d e", and the click on what was row 4 must end on "e". The tricky part is that the clicked row index refers to the list before the row vanished. I should resolve the target by record, not by row number, before removing or moving anything, then find that record's new row.

The third failure is an off-by-one. With 25 records in the current view and row 18 ("d19") marked "R", pressing Down should leave topIndex at 0, put focus on row 18, which now shows "d20", keep "d18" on row 17, and save exactly once. It probably skips one because the code both removes the hidden row and advances the row index, or scrolls as if the row were still there. If I compute the next record before the removal and then find where it sits, both this case and the click case work the same way.

The tests should pin down the displayed order, the saved order, the focus position or the focused description, topIndex, and a single save. Saving once matters because running the sort and the hide as separate steps could easily save twice. The existing tests for clicking the first empty row, for a cleared row disappearing when clicking below, and for a row marked "R" and left downwards must keep passing unchanged.